Reading vCards costs more than it should. Every structured value, meaning a name, organisation or address, gets split into freshly allocated strings for each component, even though most values contain no escapes and could be read in place. On large imports this per-field copying adds up, so I want structured-value splitting to avoid copies in the common case.

Today `components` builds a QStringList with room for eight and calls `unescape` on every slice. Each part is a new QString even when the value has no backslash, because the QStringView overload of `unescape` always builds its output. Callers then take `value(i)` copies, pass them to `composeName` and `composeAddress` by const QString&, and join them again. I'll replace the list with a small class holding a QVarLengthArray of QStringView. When the value has no backslash, the parts view the value directly. When it does, I keep the unescaped QStrings in a member list and view their data, but only after the list is complete, so appends can't move the storage out from under the views.

The views point into the source string, or into the object's own list, so copying the object must be deleted. The caller's string must outlive it. Indexing past the end returns an empty view, which replaces `value()`. `composeName` and `composeAddress` switch to QStringView, and the Org loop iterates views. A test should cover escaped and unescaped ADR and N values, a trailing empty component, and a missing sixth or seventh field.